Right now the only way to record is the record button, and it captures whatever is playing. Users want to record a channel other than the one they are watching, from the channel's right-click menu: either until they stop it, or for 30 minutes, 1 hour or 2 hours. They also want a window that lists every recording in progress, the record button's included, showing channel, time and size, with a way to stop or cancel each one. Recording a channel that is already being recorded should produce a message, not a second capture.

The dialog's recording support is the record button, m_record, together with m_recorder, a CRecordControl tied to the button and the player. That ties capture to the stream being played, so there is no way to record a second channel. I am not going to stretch CRecordControl to cover several streams. Recordings other than the button's will live in a separate CRecordingManager member. A CRecordingsWindow will list all of them, and the button's capture appears in that list as the row with key 0. The window is built the first time it is asked for, through RecordingsWindow() and ShowRecordings(), so startup does not pay for it.

Member order matters here. m_recorder stays where it is, which keeps its existing rule: it is declared after the button and player so its workers are gone before them. I declare the manager after it and the window after the manager. Members are destroyed in reverse order, so the window goes first, which it must because its rows read the manager. m_recordButtonSince holds the time the button's capture was requested, so row 0 can show its elapsed time. RecordChannel(channel, minutes) asks for a file and then records until stopped, or for `minutes` when that is non-zero. RecordingRows and StopRecordingRow supply the list's rows and handle its stop actions.

On the other side, OnInitDialog has to call ConnectRecordings. The tree's context menu calls AddRecordActions with the channel under the pointer, because a right click does not select a row, and it falls back to the selected channel otherwise. The favourites get their own menu through ShowFavoritesMenu. The new strings need ids and Russian text. A header forward-declares QMenu. Tests should check that the durations pass through as the right minute counts, 0 meaning unlimited. They should also check that recording a channel already being recorded is refused with the "already recording" message, that row 0 appears only while the button is recording, that stopping row 0 goes to m_recorder while other keys go to the manager, and that closing the dialog with the window open does not crash.